A recordset opened as a chunk of a table (a start offset plus a row count, ordered by key) shows no rows when a reader walks it with GetEOF and MoveNext without first asking for its first page. Copying a chunk does exactly this, so the copy comes out empty. A chunk should give its rows from the first look, and a later GetNextRecordset should still return that same first page.

Today GetEOF only compares Position against zero and the size of Page. For a chunk, Page stays empty until something fetches it, normally GetNextRecordset. So a plain walk sees EOF at once and reads nothing. I want GetEOF itself to fetch the first page when the recordset is a chunk with a Table, has not Started, and has not already Prefetched. It then calls FetchPage and sets Prefetched so this happens only once. I could instead fetch eagerly in Create, but that would run a query before anyone reads. Fetching lazily on the first look keeps opening cheap. GetNextRecordset probably still needs a look so that it honours Prefetched and hands back the page already held rather than skipping past it.

The test opens a chunk at offset 1000 for 3 rows with a quantization of 2. The answers come in order: the OFFSET 1000 ROWS lookup, then a TOP (2) page, then a TOP (1) page for the single row that is left. The test walks the chunk with only GetEOF and MoveNext and expects exactly 3 rows. That pins down the prefetch on the first look and shows that the later pages still follow on by key.